A question box can only offer the system's Yes and No buttons. Some questions read better when the buttons name the actions themselves. Callers should be able to give their own captions in GBK text, and any caption left empty should stay the system's default.

Today AskQuestion builds a QMessageBox with the standard Yes and No buttons. It makes No both the default button and the escape button, and it runs answered with true for Yes. The only things a caller can change are the text and the title. No caller can say what the buttons read, so every question has to be worded so that a bare Yes or No answers it. I will add an optional pair of captions as a last parameter that defaults to empty. That keeps every existing call compiling and behaving the same.

Inside the function, each caption that is not empty replaces the text of the matching standard button. I relabel the buttons rather than adding custom ones, so the default and escape settings and the mapping from button to answer stay as they are. Each caption can be empty on its own, so a test should pin down three things. A caption that is given appears on its button. An empty one leaves the system text in place. Escape still answers false.